Logging a single event costs far more than it should. Each event re-reads the database to re-plan uploads, even though the event's own writes already tell us what changed. It copies the event only so its name can be read. It runs a conditional-user-property transaction even when no such property exists. It builds parameter text for log lines nobody will see, and it wakes a worker thread even when the queue is idle. This per-event overhead matters to apps that log heavily. The wanted result is a cheaper event path whose observable behaviour is unchanged, including what debug-mode log lines show.

Today `processConditionalUserPropertiesOnWorkerQueue` takes a `const APMEvent&` and hands `event.copy()` to the controller, which only reads the name. Taking the caller's `shared_ptr` removes that copy. The controller's event hook also opens a transaction on every event. I will have it track what the database is known to hold: Unknown, None or Some. It will mark Some before storing and Unknown on removal, since only the controller writes those rows, so it can skip the pass while nothing is stored. The risky case is a property set again after passes without any, or after the last one was removed or expired during an event's pass. That property must still trigger or expire at the next event, and a test should cover exactly that sequence.

The larger cost is re-planning. After events, the uploader calls `nextUploadingTime` and `hasDataToUpload`, and I expect both go back to the database. I will split planning into its reads (`readHasDataToUpload`, `readUploadTimeData`) and a pure computation (`nextUploadingTimeFrom`). I will keep the last plan's reads in a `planCache` on `m_uploader`, and add `updateScheduleAfterEvents`, which applies what the event's writes left behind instead of reading again. An obvious alternative is to debounce re-planning, but that would change when alarms fire, and I want identical times. Some reads may fail partway, which is why `readUploadTimeData` reports `complete`, and an incomplete read must never be trusted as a cache. Debug mode changes the result, so it is passed explicitly. Whether every other writer of upload-relevant rows invalidates the cache still needs a careful look.

For dispatch, I am adding `runOrScheduleOnWorkerQueue`, backed by the scheduler's `runOrScheduleOnWorkerQueueBlockID`. When the worker queue is idle, the block runs on the calling thread as the queue's turn, keeping order and the same 30005/30000 reporting. It is only valid for callers off the main thread that hold no lock and wait for nothing the block might wait for, so I have to check each call site I switch over.

Finally, per-event log lines will use `parametersDescriptionAt`, which builds the text only when the monitor reads contexts at that level. A test should enable debug mode and log an event with a marker parameter. It should then check that both "Logging event: origin, name, params" and "Event logged. Event name, event params" still carry the marker value, so the skip never hides text that would be shown.